The logger's chart has no display options. Users cannot choose which channels appear, and cannot add or remove one. Per channel, they cannot set a title, unit, colour, scale minimum and maximum, smoothing filter width, reversed direction, shading to the left or right of the trace, or calibration. They also cannot set the column count or wrapping for the grid. We want a channel settings panel that opens with the main window and offers all of this, plus a colour chooser for picking a trace colour. Operators need to tune the display for each job.

The main dialog already creates its side panels in CreatePanels, such as the tools/probe panel. The new channel-settings panel will follow that pattern: SetOwner gets the dialog, m_Preferences and m_ScopeTrack, then Create(IDD_SET_CHANNEL). To support that, this header needs identifiers for three things: the channel grid dialog, the options controls, and the colour chooser (IDD_COLOR_PEN). I am adding them as constexpr ints, the same way the existing blocks such as the LAS export controls are written. The values must match the dialog templates exactly. I still need to check the resource script so each number here is the one a template uses, and so neither 505 nor 506 clashes with another dialog ID.

Some numbers repeat on purpose. The colour chooser's twenty cells, IDC_PEN_CELLS, reuse 1521 and 1550, which are also IDC_OPT_CALIBRATE and IDC_OPT_NAME_LABEL. That works only if the chooser is a separate template, because control IDs only need to be unique within one dialog. If any of these controls share a template, the collision is real. IDC_OPT_SET at 1182 sits outside the 15xx range, so I need to confirm it does not collide with another control on the same dialog. The cells go in an array in row-major order, four rows of five, so the chooser can map a cell index to a colour without a chain of cases.

Adding a channel uses a command range, ID_CMD_ADD_CHANNEL1 through 112, with one entry per hidden channel offered. ID_CMD_REMOVE_CHANNEL is 113, directly after it. The range handler has to check the upper bound so that a click on remove is never read as adding a seventh channel. Tests should check that the dialogs load from these IDs, that each of the twenty cells returns its own colour, and that the add and remove commands land on the intended channel.